The in-memory inflate reference that we run under Wine next to the stub measures only one thing today: the stub's own zlib, reported as the best of three runs and rounded to whole milliseconds. We want it to also give a figure for Debian's mingw libz.a, so we can see whether the zlib we link changes inflate speed. Each run should time a single inflate call and print it to one decimal place, so small gaps between the two builds stay visible.

Right now the program reads a stream, zeroes the output buffer so first-touch faults stay outside the timing, and then loops three times. Each pass sets up a fresh z_stream, calls inflate with Z_FINISH into the one buffer, and keeps the smallest QueryPerformanceCounter interval. It prints that value with no decimals. The header comment says it uses the stub's own zlib, the mingw build. The stub no longer carries its own crc32 replacement and is probably linked against a different zlib now, so the reference should compare the two zlibs and not rely on a single one.

I plan to drop the loop and time one inflate call per process. The program is going to be built twice, once with each zlib, and the comparison comes from running those builds, not from repeating the call inside one run. I would also rather keep the repetition policy in whatever script drives the runs than hide a best-of-three in here. Going from "%.0f" to "%.1f" is needed because whole milliseconds could make two close zlibs look identical. The early returns stay as they are: a failed inflateInit, or any result other than Z_STREAM_END, exits with 1 and prints nothing.

The header comment has to state that the program is built against both the stub's zlib and Debian's mingw libz.a, and that it prints a single call's time. A test should confirm that each build exits 0 and prints one number with one decimal on a valid stream, and exits 1 on a truncated stream. The scripts that used to expect the best-of-three output and an integer still need a look.